The test files each spell out CheckBox1 through CheckBox12 by hand. The write test does it inside a comparison loop, and the read test does it in a local string helper and again in its uncheck routine. This duplication should go. The write test's check that an untouched window writes back what it read should also stay readable and report mismatches compactly.

In UntouchedWindowWritesBackWhatItRead, the write test loops over twelve indices. On every iteration it rebuilds an array of member pointers to the twelve checkboxes and compares Checked() on the first and second form, tagging each failure with the box number. The read test has its own CheckedStates helper that turns the same twelve boxes into a string of 0s and 1s, and its UncheckAll lists them once more. That is three hand-written copies of one list. If one copy gets a box wrong, the tests would quietly disagree.

I'll move the list into the shared test support header. CheckBoxes gives the twelve pointers in order, and CheckedStates builds the 0/1 string from them. Both take a non-const FormControls, which works here because first and second are plain locals. The write test then becomes a single EXPECT_EQ on two state strings. A failure still shows which position differs, since gtest prints both strings. The read test drops its local helper and calls the shared one, and its expected strings stay as they are. Its UncheckAll loops over CheckBoxes.